When the selected tree node is only half visible in the last row and I open the grid from the toolbar, the tree scrolls the node into view by one row and loses the focus to the grid. The row then shows two looks at once: the part the scroll uncovered is drawn unfocused, and the part that was moved up still has the focused highlight. The whole row should show as unfocused once the focus has gone. A user-path test should cover this exact sequence.

In `TTreeViewCtl::ScrollToRow`, a small scroll with nothing pending uses `ScrollWindowEx` with `SW_INVALIDATE`. When `Delta > 0`, it records in `FInvalid` the first row index from which rows count as already invalid. That index is the top of the uncovered strip, `C.Bottom - Delta * FItemHeight`, divided by `FItemHeight` and rounded down. The client height is usually not a whole number of rows, so the strip's upper edge often falls inside a row. Rounding down then marks that cut row as invalid, even though its upper part holds moved pixels, not freshly exposed ones. When the focus leaves right after the scroll and the selected row needs restyling, the row is probably skipped as "already invalid". The next paint redraws only the uncovered region, and the focused top half of the row stays on screen.

The fix is to round up, so that only rows lying wholly inside the uncovered strip are treated as invalid. A cut row then stays valid and is invalidated normally when its state changes. I am keeping the `std::max(0, ...)` clamp. When the client height is an exact multiple of the row height, rounding up gives the same index as before. I prefer this to invalidating the whole window after every partial scroll, because that would throw away the point of scrolling with `ScrollWindowEx`. I should also check the other places that read `FInvalid` and make sure none of them assumes the old rounding.

The test has to reach the state deliberately. It expands nodes until no collapsed node is left in view, presses End, and clicks the scroll bar's up arrow once so the selected row straddles the bottom edge, asserting that it does. It then clicks the grid button on the toolbar, asserts that the grid window is active and that the row now ends within the client area, and compares the screen against a reference image. That comparison is what catches a half-focused row.